The preview widget can lock up the GUI thread. Opening a file, finding its streams and reading frames all run on the caller's thread. If the source stalls, as a slow network share or a stream that stops sending data can, the preview waits with no limit and the whole interface freezes. The probe already gives up on a stalled read. The preview should do the same: abort any blocking read that makes no progress for a configurable time, 30 seconds by default, and report an error. The preview also repeats the probe's decoding and scaling plumbing, and that shared code should live in one place.

At the moment TAVPreview opens the input with qv_open_input and calls avformat_find_stream_info, with no interrupt callback set. A stalled source can therefore block the GUI thread indefinitely. The class also manages raw FFmpeg objects by hand: ic, pCodecCtx, pFrame, pFrameRGB, buf_to_free, pSwsCtx and Fpacket. The constructor allocates Fpacket, the destructor frees it, and CloseFile frees the rest. It also tracks scaler state (FScaleWidth, FScaleHeight, FScaleFormat, PrepareScaler) and a FReadSinceOpen flag. TAVProbe carries nearly the same machinery, and it already has a read timeout driven by FReadTime, FReadTimeout and an InterruptCallback.

I plan to follow the probe's approach rather than write a second one. I'll add FReadTimeout, defaulting to 30000000 µs, with getter and setter, plus FReadTime, which is stamped with av_gettime_relative before each blocking call. A static noexcept InterruptCallback returns 1 once FReadTime is nonzero and more time than FReadTimeout has passed. The open goes through the shared OpenMediaInput with a request that carries the URL and the callback, and I re-stamp FReadTime before FindStreamInfo. Since the probe is being moved onto the same helpers, I'll replace the decoder, frames, scaler and packet with a TFrameGrabber and hold the input in a TInputPtr from binding/FFPtr.h. The destructor can then be defaulted, and the per-size scaler bookkeeping and FReadSinceOpen drop out of the header. FFrameRate, FHSub and FVSub are no longer needed. The include of FFPtr moves from player/ to binding/.

Edge cases. FReadTime set to 0 must mean "no timer running", so the callback never fires between reads. Each blocking step, including reads in NextFrame and seeks, probably needs its own fresh stamp, or a long but healthy session would time out by accumulated time. I still need to check that NextFrame and the seek path set FReadTime before calling into the grabber. The callback holds a `this` pointer, so member order matters: `ic` is declared before FGrabber, and I should confirm that the grabber's teardown does not depend on the input still being alive.

Tests should cover these cases: a source that stalls makes OpenFile fail with the "Can not open the file" message or a read failure once the timeout passes, and does not hang; a short SetReadTimeout takes effect; a normal file still previews and steps frames; repeated open and close cycles leak nothing.